Unpacking a zipped HD pack always sets up a copy buffer of the full block size, and it zero-fills it too, even when every file in the pack is small. This wastes memory and time on packs made of many tiny files. The buffer should cost no more than the pack's largest file needs.

In hdpack_unpack_zip the buffer comes from std::make_unique<uint8_t[]>(kCopyBlock). That always reserves kCopyBlock bytes and value-initialises them to zero. The zeroing does nothing useful, because the copy loop reads into the buffer before it writes any of it out. I can go over the entries first and take the largest e.size, then size the buffer to the smaller of kCopyBlock and that largest size. Switching to make_unique_for_overwrite drops the zero-fill. The copy loop probably already works in chunks bounded by the buffer, but I need to check that it uses buffer_size and not kCopyBlock as its chunk limit. If it still uses kCopyBlock, a smaller buffer would overflow.

There are edge cases to cover. When every entry is empty, or the pack has no entries, the largest size is 0, so I allocate one byte rather than a zero-length array. The min is done in uint64_t before narrowing to size_t, so a huge entry cannot truncate the size. Scanning every entry, including ones that carries_file rejects, can only make the buffer larger, never too small. std::max and std::min need <algorithm>. A test should unpack a pack with tiny files, a pack with files larger than kCopyBlock, and a pack with only empty files, and check the output matches byte for byte.